Two cameras with the same name, for example a "Door" at the top of the camera collection and another "Door" inside a site folder, currently record into one shared folder. Their recordings get mixed, and each camera's size and age limits prune the other camera's files as well. Each recorded camera should have a folder of its own, even when another item has the same name. A camera whose name is unique should keep its plain, name-only folder. The folder a camera gets must stay the same across calls and restarts, and saved clips should go into the same folder as that camera's recordings.

Right now `Recordings::FolderOf` takes a camera name, runs it through `SafeFileName`, and joins it onto `Root()`. `Start` reads the "Name" setting for the item path and passes that name in, and `CameraView::SaveClip` passes `currentName`. So the folder depends only on the display name. Two items whose names are equal after `SafeFileName` end up in the same directory. Because each `RecordedCamera` enforces its own keep-GiB and keep-days limits on that folder, one camera can delete the other's footage.

I plan to change `FolderOf` to take the item path rather than the name. It will still look up the name and apply `SafeFileName`. Then it will go through `GridItems("/CameraCollection")` and check whether any other item yields the same safe name. Only in that case will it append a dash and the first 8 hex characters of a SHA-1 of the item path. Hashing the path gives a stable result every time, and it doesn't depend on the order in which items are listed, which an index-based suffix would. Comparing after `SafeFileName` is intentional: names that differ only in characters that get sanitized away still collide on disk. Unique names keep their current folder, so existing single-camera recordings are not orphaned. One caveat: adding a second camera with the same name later moves the first camera to a suffixed folder. I accept that.

The header comment and signature have to change, and so do both callers. `Start` now passes `path`, and `SaveClip` should pass `currentItemPath`. The test should cover three things. A uniquely named camera maps to plain `Videos/Gate`. Two "Door" cameras, one at top level and one under a site, get different folders, and the top-level one matches `Door-` followed by 8 hex characters. Repeated calls return the same folder.